The desktop IDE's form designer is only a placeholder label. Users can't place a control by double-clicking a toolbox tool, and the designer doesn't know the form's border style, so it can't draw a sizable, dialog or tool-window frame the way VB does.

DesignerModel::Reload reads the form's caption, BackColor, client size and menu bar. It ignores BorderStyle, so a real designer window can't draw the frame. I'll read it the same way, as a whole number with 2 (sizable) as the default when the property is absent, and expose it through a getter. The header comment records the codes: 2 sizable, 3 fixed dialog, 4 and 5 tool windows.

The only way to add a control today is AddAt, which needs a drop point and a container under it. A toolbox double-click has no point and should put the control in the middle of the form. So a new Add asks the host designer to add the control, selects it, then reloads the model. Reloading is needed because the add-in may rename or place the control, and the view list must match. A test should pin down that a form without BorderStyle reports 2, and that Add leaves the new control selected and present in the reloaded views.